Satellite sounding storage sizes a sounding's levels from its pressure count alone, so a profile that gives more level values loses slots. It also judges a quantity's form partly by surface values. Every level value should get a slot, and the form should be judged by level values only.

Today POESBufrDecoder::isLevelDescriptor takes a const int& and is not const. It fetches the values before and after the index through valueAt, labelled "value before" and "value after" with the index and "StorePOES_Sounding", and returns false when either is missing. Otherwise the outcome hinges on whether the neighbour's descriptor is VERTICAL_SIGNIFICANCE. That was fine when it ran once per value while building levels. Now I want storeSounding to survey a whole sounding's level values for every timed sounding, both to count slots per profile and to spot other forms, and the survey should be a const query. Each time it hits a value at the edge of the data it probably should not log, and it should not repeat a complaint that the build step makes anyway.

So I rename the check to levelValue(int index, bool report) const. I replace valueAt with a neighbour lookup by offset (-1, +1) that only reports when asked. GOESBufrDecoder and the header overrides change in step, and the base declaration and the neighbour helper need a matching look. The edge case is a first or last value with no neighbour, which still gives false. A test should pin down three things. A POES value beside a 0 08 003 is not a level value. A value without a neighbour gives false and logs nothing when report is false. Level counts still come out the same for ordinary soundings.